Deletions made through a directory handle, where the path is relative to an open folder rather than to the current directory, are not handled well. The file and empty-directory rules resolve every path against the current directory and leave handle cases to their callers. So such an item can be looked up in the wrong place, or can never be routed to the trash. When the handle's folder cannot be worked out, the call should not pass silently. It should fail as usual if the entry is absent, and otherwise be refused with the fail-closed message. Deleting inside the trash folders themselves is emptying the trash, and should stay a real deletion.

Today `remove_file` and `remove_dir` take only a path and a `NativeDelete`. Per the old comment, handle cases belong to the caller. Each rule repeats the same opening: make the path absolute, check `should_bypass_safe_delete`, then switch on `safe_lstat`. A missing item returns success only when `in_replay_set` matches; UNREADABLE and DIRECTORY fall to native. None of this knows about a directory handle. I want the two single-item rules to accept a `base_dir`, the folder the handle points at, with null meaning the current directory. I also want one shared `locate` step that returns a `Target`. That target holds the kernel-resolved absolute path (empty when it cannot be resolved), the status, the facts, and whether to go native, stop, or run the rule. Folding the common steps into one place is better than threading `base_dir` through four copies of the same switch.

When the handle's folder is unknown, guessing the current directory would be wrong. I add `refuse_unknown_handle`, which takes the raw `dirfd`. If the entry is not there, it runs the native call so the usual error comes back. If the entry exists, it refuses with the fail-closed line, because where the item would go cannot be known.

While touching `locate`, I also want to stop re-trashing things already in the trash. The platform header gains a `platform_trash_contains` predicate, and `locate` probably needs to send such paths native, because deleting there empties the trash. On Windows the predicate is always false. `safe_lstat` already calls lstat, so it can fill an `ItemFacts` with the device. `try_trash` passes those facts to `platform_trash`, and the freedesktop back-end can then skip a second stat. The macOS and Windows back-ends ignore the facts. The facts default to empty, so the other callers of `try_trash` keep working.

Every caller of `remove_file` and `remove_dir` must pass the new argument. The existing tests pass `nullptr`, and the interposed entry points still need a look. Tests should cover these cases:
- A relative name under a `base_dir` resolves and trashes the right file.
- A missing entry under an unknown handle gives the native error.
- An existing entry under an unknown handle is refused with the fail-closed text.
- A path inside a trash folder is deleted natively.
- The replay-set and bypass behaviour is unchanged through `locate`.